The benchmark of PDF reads at their bounds has no case for a sound file whose cross-reference stream lists about a million free rows before the live ones, as a writer leaves the numbers of deleted objects. The reader is to read such rows so the Info dictionary after them is found, so a small file can now mean a large read. That cost should be measured, both for one small stream and for a padded Prev chain. The benchmark's list of cases should also stay in step with what it runs.

The benchmark builds each hostile or packed file once in a scratch folder and times one whole read per iteration. It registers its cases with a fixed DenseRange(0, 6), which matches the seven entries of kCases today. The reader is dropping its idle-row budget (idleRowsLeft_), which ended a stream once it had read more rows that keep nothing than the file's size allowed. It now reads every row numbered within the object-number limit. That is needed so an Info dictionary standing after a million free rows is read, but it means a 7 KB file can cost a million rows. The benchmark should show that cost next to the other bounds.

I'll reuse packedpdf::SparsePDF, which the reference test also uses, rather than write a second generator. I'll add two shapes. One is a million rows with the Info dictionary as object 999'999 in a single stream. The other is the same in a Prev chain of eight streams, padded to 16'000'000 bytes of comment, so that rows read per byte of file differ from the single small stream. The header comment gains a line naming these sound files.

With two more entries, the fixed upper bound of 6 would leave the new cases out without any warning. I'll compute the bound as int(std::size(kCases)) - 1, which needs <iterator>. That way any case added later is run as well. The behaviour itself is pinned elsewhere: the reference test checks that the title, author and page count come through for several sparse shapes, and the reader test checks the exact number of rows read. This benchmark only records time and the file_MB counter for each case.